Emptying the trash or otherwise purging documents while the library is open freezes the window. Every purge first removes the documents' index text, and that merges the whole full-text index, which takes seconds on a large library. The purge should no longer block the main thread. Several purges in a row should still run one after another, and records should still go last, so that an interrupted purge is finished at the next start. Quitting should neither close the index under a running purge nor lose track of documents that still need purging.

Right now `purgeDocuments(context, ids)` does everything in one synchronous step on the caller's thread. It resolves the ids to objects and keeps the ones that are trash, need deletion and are not deleted yet. It hands their leftovers (index ID and file path) to the installed `LeftoverRemover`. If that succeeds, it deletes thumbnails that no other record names, then deletes the records and saves. The remover is the slow part, because removing index text merges the entire full-text index. Since the caller is on the main thread with the main context, the window hangs for as long as that merge takes. The order is deliberate: leftovers first, records last, because the marked record is the only trace a later purge can use.

I want to keep that order but move the remover onto its own serial dispatch queue. Purges then queue behind each other instead of merging the index concurrently. Only the work that touches the context stays on the main thread. That means looking up which thumbnails are orphaned, because that needs `countForFetchRequest`, and deleting records and saving afterwards. The worker gets plain data: ids, thumbnail paths, leftovers and a copy of the remover. It holds the context only as a `weak_ptr`, since the context is created and destroyed on the main thread. I considered making the whole purge run on a background context, but deleting records off the main context would bring merge questions I don't need. To make the split readable, I'll break the existing body into small pieces: collecting the batch, removing leftovers, finding orphaned thumbnails, deleting thumbnails and deleting records. `purgeDocumentObjects` can keep its synchronous behaviour by composing them. When no remover is set, nothing is slow, so `purgeDocuments` does the work inline and stays synchronous.

Because the result now arrives later, the return value changes meaning to how many records were handed to the purge. An optional `done` callback runs on the main thread with how many records actually went. Every early exit has to call it too: the closed engine, empty ids, nothing purgeable, and stopped purges. Otherwise a caller waiting on it would hang. By the time the main-thread step runs, a record may have been restored or deleted. So I re-fetch each id and recheck purgeability before deleting, and I skip entirely if the context is gone or the leftovers weren't removed.

Quit needs care. The index closes during `closeStores`, so a merge must not be running when that happens. I'll keep a shared state with a mutex, a condition variable, a count of purges still removing leftovers, and a stopped flag. `stopPurges(bound)` sets the flag and waits up to the bound for the removing count to reach zero. After that, queued jobs skip the remover, and the main-thread step skips deleting records, so those documents stay marked for the next start. `initDataBase` clears the flag again. A separate atomic count of unfinished purges backs `isPurging`, so tests and callers can tell when everything has settled. The shared state is leaked on purpose, because a job may still finish while statics are being destroyed.

Besides this file, the header's contract comment and signatures change, and `closeStores` in main calls `stopPurges` before the indexer shuts down. Other callers of `purgeDocuments` probably need a look to see whether they relied on the return value meaning records deleted.

The tests can no longer expect the count to come back directly. They should wait for `done` and check its count, and check that the remover runs on a thread other than the main one. They should also hold the remover open to show the main thread keeps running while it waits. A check that the records still exist during removal no longer fits, since the remover now runs on a worker that shouldn't touch the store. Teardown has to release any held remover and wait until `isPurging` is false.